When the serial port finishes sending a line, the send loop defers sending the next one, which leaves a gap. Free room in the port's queue should be used as soon as it appears, so transfers flow without that pause. A line queued this way must still wait until what the machine sent has been seen, and a stop must drop it.

Right now SendFinished and TxQueueEmptyEvent share one wake lambda, and when m_running is set it calls scheduleStep(). So every "room in the port" event defers the next step instead of running it. On SendFinished this probably wastes a round through the event loop per line, and the gap adds up over a long transfer. I split the two handlers. SendFinished calls step() at once when m_running is set and m_stepQueued is clear. That guard keeps me from stepping directly while a deferred step is already pending, which would otherwise run twice. TxQueueEmptyEvent keeps using scheduleStep().

Stepping right away is only acceptable if a line handed to the port does not begin before the program has handled what the machine sent, and if a stop drops it from the port's queue. The comment states both, but I still need to check that the port and the stop path really do this. A test should cover three things. After SendFinished with no step pending, the next line is handed over synchronously. When a step is already queued, SendFinished does not cause an extra step. A stop discards the line that was handed over early.